In the donation dialog, the thank-you message sits above the payment codes. When the dialog is short, the codes are pushed below the fold and people must scroll before they can see anything to scan. The codes should be visible as soon as the dialog opens, with the message still readable.

Right now `DonationDialog` adds the `message` label to `bodyLayout` right after creating it, then a 16-pixel spacing, and only after that the pay row with the codes. The body sits inside the `scroll` area. In a short dialog, the codes are therefore the part that ends up off-screen. The fix is to keep building the message label where it is, so its styling and object name stay the same, but add it to the layout last. That puts it after the small gratitude line, with the 16-pixel gap now coming before the message instead of after it.

I prefer this to shrinking the message or giving the dialog a larger minimum height. Reordering keeps every piece of content, and on small screens it still lets the scroll area do its job. A test should check that the layout index of the widget named "message" comes after the codes, and that it is still a child of the scrolled body.